Storing onto a card has three gaps. A path Windows cannot create (past MAX_PATH: 259 characters for a file, 247 for a folder) is only found partway through the job. It should be refused at stage 10, naming the path, before the user is asked and before anything changes. A card that cannot be ejected after a good write currently fails the job and restores the backup, throwing away a good store. Finally, a card held by another program (such as an open Explorer window) should not be dismounted by force. The user should be asked to let it go.

Today `CardThatCannotBeEjected` describes how a failed `CloseVolume` at ejection is handled. The job ends `kFailed`, logs "  Could not eject compact flash", sets `storeState` to `kPhaseFailed`, leaves verification idle, and restores the card to its earlier files. The write itself had succeeded. So the only thing wrong is the ejection, yet the backup replaces new, correct files. I want the ejection failure to be reported but not to decide the outcome. The job logs "  Could not eject compact flash; verifying the card as it is.", shows the "CloseVolume Failed. 1117" box, and goes on to verify. Store and verify end `kPhaseDone`, restore stays `kPhaseIdle`, and `E:\APP\MAIN.BIN` holds "new main".

The held card is the same kind of issue. As far as I can tell, the ejection dismounts without first taking the volume lock, so a card that Explorer has open is pulled out from under it. The order I want is lock first, then dismount. If the lock is refused with error 5, the user sees "Another program is using the card E:" with OkCancel, and Ok tries again. Cancel gives "The card E: was not ejected: another program keeps it in use." followed by the reinsert line, and no dismount at all. A lock the platform cannot take (error 50, not supported) must not count as a hold. In that case the card is dismounted as before with no question. Otherwise platforms without volume locks would start nagging. Either way the store job treats the result like any other ejection outcome: it verifies the card as it is and never restores. While I'm in the ejection code, a drive that is not removable should report its own error 15 and not whatever stale last error happens to be set.

For long paths, the natural place is stage 10, where refusals already happen before the question. I could let the copy fail with 206 and rely on the restore. But that would start changing the card before finding out the job cannot finish, and the user would get an error code instead of the path to shorten. Stage 10 has to check every path the job would create. That means each package file's destination on the card, each card file's copy under the backup root, and each previous backup file's new place once it moves into the `_HISTORY` folder. The history folder's name is only known when the job runs. So the check should measure against a placeholder of the same length, which the message shows as `YYYY-MM-DD_HHMMSS_XXXX-XXXX_NN`. The message begins "Store Not Possible!! This path would be longer than Windows allows (259 characters):", names the path, and for package files adds "Use shorter folder names". The limits probably belong in one shared header, platform/path_limits.h, so the checks and the fake platform use the same numbers.

The fake platform also has to enforce these rules, or the tests prove nothing. Creating a file, copying, moving, or making a folder past the limit should fail with `kErrFilenameExcedRange`. Trailing dots and blanks should be dropped from names, as Windows does. The fake also needs `HoldVolume(letter, refusals)`, where a negative count refuses every lock, and a `LockVolume` that can be counted.

The tests should check the following. Each of the three long-path cases is refused by name. No question is asked and no "  Stage 11..." line is logged. Once the offending trees are removed, the same card stores and passes. For a held card released after two refusals, there are two questions per the store, two dismounts (before verification and at the end), and four `LockVolume` calls. For a card never released and the user cancelling, each ejection asks once and then reports "was not ejected", with zero dismounts, and the job still passes with the new files in place.

At the volume level, the tests should show that the lock call comes before the first `DismountVolume` call. With two refusals there should be three lock calls, and a lock that cannot be taken (error 50) should dismount once with no question.